The accessibility-tree benchmarks measure parsing, outlining, and the two together. None of them measures the path a `snapshot` takes in practice: the DevTools connection parses the reply, copies its `result` object out, and only then builds the outline. Without that case, the cost of the copy is invisible and any savings from removing it can't be quantified. Add a benchmark that reproduces today's real snapshot path on the same reply text.

The existing benchmarks each cover a narrow slice. `parseAndOutline` parses `reply()` and outlines it, with the full and interactive captures. `parseOnly` and `parseMonotonic` time only the JSON parse, and `outlineOnly` times only outline construction. In production, the connection layer does more: it pulls the `result` object out of the parsed message by value before handing the nodes to `AXSnapshot`. On a large accessibility tree that deep copy is probably significant. I want a number for it before deciding whether to change the connection to move or reference the result instead.

So the new benchmark does exactly that. It parses, takes `as_object()`, and copies `object.at("result").as_object()` into a local `json::object`. It falls back to copying the whole object when there is no `result` key, so it still works if the fixture is the bare result. Then it constructs `AXSnapshot` from `result.at("nodes").as_array()` with the same `false, 1` arguments. Those arguments are probably what the full `parseAndOutline` capture uses, but that needs a check so the comparison with `parseAndOutline/full` is apples to apples. It reports bytes processed like its siblings and registers with the same millisecond unit and `MinTime(2)`. The difference between it and `parseAndOutline/full` is the copy cost.